The comparison engine's header, and the comments and tests around it, lean on an outside specification. They cite "Part 10.2", "the spec's steps" and "the spec's loop", and they call the file being matched the "seed". A reader without that document cannot follow any of this. The comments and names should describe the group search in its own terms, so the code reads on its own.

Right now the header comment calls the class "the comparison engine (Part 10.2)" and says it runs "the spec's group search for one seed". Above findFileWithSize, findFileWithMd5 and getDuplicateFile it says only "the spec's steps, kept with their order and outcomes". That says nothing about what the steps are. So I'm rewriting that comment to state what actually happens: candidates of the same size are picked, then those with equal head and whole digests, and the anchor's whole digest is computed first. That ordering matches findFileWithMd5, which calls ensureWhole on the file before ensureHead, and before any candidate is looked at. I'm renaming the parameter from seed to anchor in the declarations and the definitions. The name is only local, so no caller changes.

The same wording shows up elsewhere, and I'll clean it there too. That covers the "Part 10.1" and "Part 10.2" tags on the item classes, the "as the spec does" note in allCached, and the DuplicateGroup comment, which should say "then the file they matched". In the search tests, the reference loop and the test names should stop saying "spec" and "seed". Behaviour doesn't change, so no new test is needed. The existing comparison against the quadratic loop should still pass as it is.